The command-line tool's invert command offers only blocky inversions today: a model built from --rho and --depth, or an automatic one via --auto. There is no smooth, many-layer inversion that avoids choosing a layer count, and no figure for how deep a sounding actually resolves the earth. Users want `orv-cli invert FILE --smooth [--noise X]` to run a regularised smooth inversion, and a `--doi` switch on any invert run that prints a depth-of-investigation line. This lets them judge which parts of a printed model the data actually constrain. Bad combinations of options must be refused with a clear usage message.

At present runInvert has two paths. With autoLayers above 0 it calls autoModelCore and prints. Otherwise it builds a model from --rho and --depth with optional fixes, may run thoroughFitCore, and prints. Options has boolean switches for accurate, thorough and equivalence. switchFlag maps the value-less options, and accepts restricts the valued ones per command. parseOptions already refuses --rho, --depth or fixes together with --auto, because that mode makes its own model.

Smooth inversion fits the same pattern as --auto: it produces a model from scratch, so it fits best as a sibling branch in runInvert rather than inside the manual-model path. I plan to include smooth_inversion.h and call smoothInversionCore(s, noise), with SmoothDefaultNoise used when no noise was given. I keep noise at -1.0 as a sentinel meaning "use the default" instead of hardcoding 0.03 here, so the default stays in one place. If the core reports it did not run, I reuse inversionRefusalMessage(InversionRefusal::CurveRange), just as the --auto branch does. That is probably the only reason it refuses, but the core still needs a look to confirm. s.accurateForward is set from --accurate before the call, again mirroring --auto. After printModel, --equivalence still works.

DOI is orthogonal to how the model was obtained, so --doi should apply on all three paths. I add a small printDepthOfInvestigation that emits "DOI\t" plus depthOfInvestigation(s), formatted with the same real() helper, and call it after printModel on the smooth, auto and manual branches, before equivalence output. Since depthOfInvestigation lives in another file, I need to check that it copes with a half-space-only model and can return infinity. real() probably prints inf the way the equivalence ranges do.

Parsing needs a few pieces. --smooth and --doi become switches for invert only. --noise becomes a valued option accepted for invert, and it must be positive and finite; parseDouble alone would accept nan or inf. Then come the cross-checks. --noise without --smooth is an error, because it would otherwise be silently ignored. --smooth and --auto together are refused, since each builds its own model. The existing rule against --rho, --depth and fixes extends to smooth, with a message that names both modes. Because the check for noise without smooth compares noise > 0.0, the sentinel default never triggers it. --thorough with --smooth is simply not consulted on the smooth branch. That matches how --auto treats it today, though it could be worth refusing later.

The help text needs a paragraph for the new invocation. It should describe the 25 fixed log-spaced layers from 0.3 times the smallest AB/2 up to the largest, the roughness penalty chosen so the SSQ reaches cells × X², and the DOI definition. These numbers must match what smooth_inversion and depth_of_investigation actually implement, so I should check them against those files.

Tests should pin several things. --smooth on a known sounding prints a model and SSQ, and with --doi it adds exactly one DOI line, with the auto and manual paths emitting it too. --noise without --smooth, --noise 0 or a negative value, --smooth with --auto, and --smooth with --rho each fail with the corresponding usage message. --noise is rejected on commands other than invert. A too-short curve range yields the CurveRange refusal and the error exit code.